The status recorder's header declares its view of the brush engine and the preset sets as abstract classes that carry the engine's own class names: CPenRender, CPenRender5, CStrokeMngr, CStrokeMngr5, CPatObj, CToneMngr and CGradMngr. Because the names are the same, the real engine classes cannot be built into the same program as the recorder, and they cannot implement these contracts. The recorder could only be linked against one or the other. I want the recorder's contracts to live under their own names, so that the engine's classes can implement them directly and tests can keep supplying fakes.

Today the header defines small abstract classes with pure virtual getters and a virtual destructor, and gives them exactly the engine's names. The header comment says this is "so that the engine classes can take their place". The idea was substitution: the recorder compiles against these declarations, and the engine's classes would later replace them. That cannot work while both exist. Two different definitions of CPenRender or CStrokeMngr5 in one program break the one-definition rule, or simply fail to compile when both headers are included. The engine's concrete class also cannot inherit from an interface that has its own name.

My fix is to rename every contract with an I prefix: IPenRender, IPenRender5, IStrokeMngr, IStrokeMngr5, IPatObj, IToneMngr and IGradMngr. The method and field names stay as they are, so the engine classes satisfy them by inheriting, for example CPenRender : IPenRender and CStrokeMngr5 : IStrokeMngr5. I also considered putting the contracts in a namespace while keeping the C names. I decided against it because the same name would then mean two things depending on scope, which is confusing next to the evBrush namespace that already holds the records. The I prefix makes the role obvious at every use. The header comment needs rewriting to describe this inheritance rather than substitution. The current stroke moves out of the list of things reached through these classes, since the recorder uses the real TStroke for it. What that means for the recorder's includes still needs a look.

IToneMngr::getCurPat has to return IPatObj*, because the tone set hands out an interface pointer now. IPatObj keeps its public data members (Fid, objType and the rest), so an engine CPatObj deriving from it would hold those fields through the base. I should check that the engine's own CPatObj does not also declare same-named fields, which would hide the base ones. IGradMngr still returns const CColorSlotGroup*. That type is not part of this renaming and keeps its name.

The delicate edge is IEventMngrOwner::getStrokeMngr, which hands the manager out untyped. The comment will now say it is an IStrokeMngr* at PAINT_LEVEL_zB4 and an IStrokeMngr5* at PAINT_LEVEL_zB5. Once the engine class derives from the interface, a void* made from a CStrokeMngr5* and cast straight to IStrokeMngr5* is only correct if the base subobject sits at offset zero. With multiple inheritance it may not. I need to check how the paper produces that pointer. It should convert to the interface type before erasing it, or the recorder should cast through the concrete type.

Other files have to follow. The recorder's code that names these classes, any forward declarations, and the test fakes deriving from them all need the new names. A leftover reference to a C name would either fail to compile or, worse, pick up the engine class by accident.

Tests should keep the existing fakes, now deriving from the I classes. They should confirm that the recorded records are unchanged. A useful extra check is a translation unit that includes both the engine header and this one and derives a class from both names, proving they coexist. For the stroke manager, a test should pass a fake through the untyped getStrokeMngr path at each paint level and confirm the recorder reads the right SStrokeParam.